When an Xtream panel refresh cannot fetch one of its optional lists (movies, series, or their categories), the stored copy of that kind is wiped anyway. A panel outage, a maintenance HTML page or a truncated reply therefore empties the movie and series catalogue, and favourites, groups and positions stop pointing at anything. Seasons and episodes fetched from a series page also vanish on every refresh, so an episode in progress drops off Home.

A failed list should leave its stored rows alone. Lists that did arrive should still replace theirs. The playlist should remember which lists were not updated until a complete refresh succeeds. Slow optional lists should not each get their own full deadline.

Today `CatalogueWriter::clearPlaylistContent` runs a fixed sequence of deletes for the playlist: channels, vod_items, episodes, seasons of its series, series, and categories. It does this no matter what the import actually fetched. The existing test makes the consequence explicit: after the vod and series requests return 403, it expects the vod_items and series counts to add up to 0. Only live, the one list that must succeed, survives. A 500 on `get_vod_streams`, an HTML maintenance page, or JSON cut off mid-object all lead to the same empty movie and series sections. The rows carrying the user's choices then refer to content that no longer exists.

My plan is to tell `clearPlaylistContent` what to keep, alongside the existing `ChoiceKeeping` argument. That means one flag each for movies, series, movie categories and series categories, set from which optional lists failed. Channels are always cleared, since live is required. Vod_items, and series with their seasons and episodes, are deleted only when their list arrived. Categories are handled per kind, so a failed category list keeps its categories even while the items that did arrive replace the old ones.

I prefer this to failing the whole refresh on any optional error. That would throw away a perfectly good live list, and it would also undo the warning behaviour the import already has. A small `executeEach` helper that binds the playlist id as ?1 keeps the multi-statement blocks readable.

Seasons and episodes are a separate problem. A refresh never fetches them; only the series page does, through `importSeriesDetail`. So even when the series list is replaced, clearing them loses every episode the user watched. With `ChoiceKeeping::byId` and series being replaced, I copy the playlist's seasons and episodes into temp tables before the delete. After the series are written, I put back the ones whose series still exists. The temp tables are dropped first, in case an earlier run left them behind.

The renamed test pins both sides of this. The episodes survive a refresh that still lists series 1, and they go once the panel lists only series 2. The playlist's stored counts have to reflect the kept rows too: with one channel and the old two movies and two series, that is 1/2/2.

The failed lists also need to be recorded so the UI can say the catalogue is stale. I store them as a JSON array under a per-playlist setting, such as `["vod","series"]`, and remove the row when a refresh gets every list. The repository reads it back as `notUpdated` on the playlist. It ignores entries it does not recognise and text that is not valid JSON, and it deletes the row along with the playlist.

Finally, a panel that trickles its optional lists can currently stretch a refresh by one deadline per list. The optional requests should share a single `playlistDeadline`. Once that budget is spent, the remaining lists are not requested at all and become timeout warnings worded "requests exceeded 2 s together". The test checks that `get_vod_categories` is hit exactly once and the other three lists zero times.

In this file's tests I want to pin several things. A first partial import records what was not updated, and a full import clears that record. Movie and series rows, categories, favourites, group items and playback entries are unchanged, byte for byte, across three failure shapes while live is replaced. A failed category list keeps its categories while the movie items are replaced. And trickling lists share one deadline.